Setting button pictures hands the bitmaps over to the library, but some of them leak. If the id names no usable control, none of the bitmaps are freed. If a control cannot keep a bitmap in its properties, that bitmap is not freed either. Callers cannot clean up, since they gave up ownership. Once handed over, every bitmap should be freed exactly once on every path, including failure paths.

Right now, replace_object stores the new handle with set_property and deletes the old handle only when no other property of the control still refers to it. It assumes the store worked. If the property does not end up holding the new object, nothing refers to it and nothing frees it. In control_set_bitmaps, when subclassed_control returns null, the function returns 0 at once, and normal, hot and pressed are simply dropped. The contract is that ownership passes at the call, so both paths leak GDI objects.

In replace_object, I want to check afterwards, with owns_object, whether the control actually holds the new object, and delete it if not. Doing it this way covers any reason the store failed and does not depend on what set_property reports, which I still need to check. It also keeps shared handles alive: if normal and hot are the same bitmap, it stays while any property holds it.

On the missing-control path, the same bitmap may be passed more than once. So I delete each distinct non-null handle only once, by comparing it against the earlier entries. This avoids a double DeleteObject.

Tests should use an invalid id with distinct, shared and null bitmaps, and confirm that the process GDI object count goes back to its baseline. They should also confirm that a bitmap shared between states still works on a valid control.